When a shared table's view has been dropped, a tenant table's script, with the same base name, now treats that table's procedures, function and triggers as its own and drops them. It should recognize them by the data table they name, leave them alone, and keep them working.

Today SqlNames carries one condition string, base_is_this_tables. It checks whether OBJECT_DEFINITION of the view named after the base name contains this table's bracketed data table name. When that view exists, the check works. When it is missing, OBJECT_ID returns NULL, the definition is NULL, and the ISNULL falls back to 1. So every drop guard passes, and a tenant's script removes up_Add_M1_T and the other objects that belong to the shared table.

I'll replace the string with a method, BaseObjectIsThisTables, which takes the name of the object being dropped, ready for OBJECT_ID. It still prefers the view's definition. If the view is absent, it falls back to that object's own definition, because procedures, triggers and the NextRecId function name their data table. This is why a single precomputed string can't work: the fallback differs per object. The callers change to pass their own names: the trigger drops, the view drop, the procedure drops, and the function drop. The test should drop view M1_T, rerun the tenant script, and show that up_Add_M1_T still executes. The later count check on the shared table's own drop script loses M1_T, since the view is already gone.